Saving a memory stream to a file currently truncates the target first and then writes into it. A failed or interrupted save therefore leaves the user's existing file empty or half-written. The old content should stay intact until the new content is completely written. When a write fails, the error should name the file and give the operating system's reason, not just a generic write error.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target right away, and then streams into it. Any failure partway through destroys the previous content. A full disk is the obvious case, since TFileStream::Write just stops when ::write returns zero or negative. I want SaveToFile to go through the replace-style stream that the other SaveToFile callers (strings, blob fields, datasets) are moving to: write everything, then call Commit, so the old file is only given up after the save succeeds. If anything throws before Commit, the stream's destructor should probably discard the partial output. That needs a look when I check its implementation. Writing to a temporary file and renaming it by hand here would duplicate logic those callers already share, so using the common class is better.

The error text is the second half. WriteBuffer throws EWriteError with the fixed kWriteError. I'm adding a virtual WriteErrorText on TStream that returns that same constant by default. TFileStream overrides it once it has recorded m_writeError: errno for a negative return, ENOSPC for a zero-byte write. The override then builds a message naming m_fileName and the OsErrorText of that error. The member needs declaring and initialising to zero in the header. Tests should check that a failed save leaves the original file byte-for-byte unchanged, that a successful save replaces it, and that a write failure's message includes the file name.